When a meter, module or connection is torn down, PipeWire 0.3.65's client library can close descriptor 0 as it destroys a client node whose links went away mid-setup. Standard input is then lost, and libuv later aborts closing whatever reused number 0. Standard input should survive these teardowns.

Today the file has guardStandardDescriptors, which opens the standard three when they are missing; nothing protects descriptor 0 during teardown. I want an RAII guard. Its constructor duplicates descriptor 0 with F_DUPFD_CLOEXEC at 3 or above, keeping errno. Its destructor checks whether 0 became EBADF and, if so, duplicates the saved copy back with plain F_DUPFD from 0, so it lands without FD_CLOEXEC, like real standard input. It is the same open file, so a reader notices nothing. If another thread has taken 0 meanwhile, the dup returns a higher number; I close that and leave 0 alone. In every case I close the saved copy. If the initial dup fails, I do nothing.

The guard goes around unload, endMeter, releaseConnection's pw_core_disconnect and pw_context_destroy. A test should check four things. When 0 is closed, the same pipe comes back with its data intact and FD_CLOEXEC unset. A 0 taken by someone else is left to them. An untouched 0 is unchanged. No descriptor leaks afterwards.